Several source lines in the native binding code run past the project's column limit. The long ones are mostly error-building returns and conditions inside if statements. The code should be wrapped so every line fits the limit. Behaviour must not change, and the layout should match what the formatter expects so formatting checks stay clean.

In this file, both `acquire_analyzer` and `analyzer_contexts_built` catch `std::system_error` when taking the analyzer pool lock. Each then returns `binding::fail` wrapping a `binding::BindingError` with `GenericFailure` and the message "analyzer pool lock failed: " plus `error.what()`. That return is written on two lines, but the continuation aligns under the `BindingError` argument and still goes past the narrower column limit. I break after `binding::fail(` and put the `BindingError` constructor on its own indented line, which is the layout a formatter picks at that width.

The status name table, the napi call sites and the field readers in the related files get the same treatment. A shorter message or a helper function could also shorten the lines, but that would change the code as well as its look, and this work is only about layout. Nothing should change at runtime: the same status and the same message text on the lock-failure path. Existing tests should pass unchanged. The check worth keeping is that the formatter's verification step reports no diffs.